The HTML import source does not match the project's clang-format style. Several lines run past the column limit: the HTML5 block-element name list in ReplaceHtml5Elements, the @import rewriting in LocalizeStyleSheet, and the two attribute-rewriting lambdas in LocalizeBodyAssets. The system includes are also not in the order the formatter expects. As a result, running the formatter on the file produces noise, and any real edit picks up unrelated whitespace churn that hides what changed in review. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

Most of this file is already laid out the way the formatter wants. A few spots are not. ReplaceHtml5Elements keeps its long pipe-separated list of block element names on the same line as the declaration, and that line runs past the column limit. LocalizeStyleSheet builds its @import regex and chains .Replace onto it, with the lambda body indented under a hanging alignment that the formatter would not choose. In LocalizeBodyAssets, both replacement lambdas return one long concatenation of the matched prefix, a quote, the encoded localized URL or srcset, and a closing quote. Both of those return lines are over the limit. At the top, cerrno sits before iconv.h, and the formatter's include ordering puts it after.

Other files in the tree are getting the same cleanup, for example the Replace declaration in the regex header, the page builders, and the entity tables. So the goal is to make this file agree with the formatter's output, not to invent a style of my own.

I want every change to be whitespace and line breaks only. The declaration of block simply moves its string literal to a continuation line. I leave the literal as one piece. Splitting it into adjacent literals would also fit the limit, but the formatter does not do that, and a later run would not undo it, so the file would drift from what the tool produces. For the @import expression, the Rx(...) call moves onto its own continuation line under the assignment. .Replace is indented beneath it, and the lambda body is re-indented to match. The lambda's contents stay the same: choosing the first matched group from 1 to 5, resolving through ResolveCssPath and StyleSheetUrl, stripping "assets/css/", building the placeholder, and the media suffix. In the two LocalizeBodyAssets lambdas, each return expression breaks after the opening quote concatenation. The operands, their order, and the closing quote stay as they are.

The include swap is the one point I check more carefully. It changes order, not content. The code here relies on errno and on iconv, and neither header depends on the other being included first, so putting iconv.h ahead of cerrno should not affect compilation. I still want a build to confirm that.

Since none of the regex text, group indices or string pieces change, there is no runtime edge case to reason about. The risk is only that a hand edit might accidentally touch a character inside a pattern. So I will apply the formatter itself rather than retype those lines, then read the regex literals to confirm they are byte-identical.

For verification, the formatter run in dry-run or check mode should report nothing for this file. The existing import tests should pass unchanged. Those are the tests around HTML5 element replacement, stylesheet @import and url() localization, and src/poster/data and srcset rewriting. No new behavioural test is needed. If the project has a format check in its build or CI, that check is what keeps this file from drifting again.